Redrawing a large map after a small edit costs more than it should. Each update looks up every node of the new layout by id, even though most nodes sit in the same order as last time. Each update also checks every drawn node for an open editor when ending editing. Updates should stay fast on big maps, with the same drawing and editing behaviour as today.

Today `update` walks `layout.nodes` and calls `nodes_.find` on each node's id. That is a hash of a `Uuid` and a probe for every node on every update. `endEditing` then loops over all of `nodes_` and asks each field whether it has an editor. Both costs grow with the whole map, not with what changed. Usually the new layout's pre-order matches the last one almost exactly. So I will keep the nodes in the order of the last update, give each `DrawnNode` its `id` and its `index`, and carry a cursor. If the node at the cursor has the wanted id, there is no search. Otherwise I fall back to the hash map, and the cursor moves to the found node's `index + 1`, so it falls back into step after an insertion, a removal or a moved subtree. A plain vector on its own could not cope with reordering, which is why the map stays.

The saved order holds pointers into `nodes_`. It must be cleared wherever `nodes_` is cleared, in `clear` and when the scene changes. It is rebuilt during the placement pass, and `create` now returns the new node so that node can be appended too. I still need to check that no entry is erased from `nodes_` before matching finishes reading the old order. Duplicates still land on an entry whose pass is already current and get flagged as before. For editing, I plan to track the ids selected since the last update, since only those fields can have begun editing. I still need to check where selection happens so the set really gets filled there. Tests should cover an unchanged layout, inserted, removed and moved nodes, duplicate ids, switching scenes, and ending an edit that began on a freshly selected field.